The terrain converter only takes BMP pictures. Heightmaps usually come as 16-bit PNGs or GeoTIFFs, sometimes with signed or floating-point samples. Today they have to go through an 8-bit bitmap first, which throws away most of the height levels.

The converter should read those formats directly. By default it should stretch the values over the full elevation range. With `--raw-values` it should keep the sample values as elevations. Bitmaps should convert exactly as before. Every failure should name the input file and leave no partial terrain file behind.

Right now the converter's `run` prints its banner, loads a BMP and writes the terrain through `TerrainWriter::writeRows`. That method turns each pixel into an elevation with `elevationOf` before storing it little-endian. That path only ever sees 8-bit colour, so a 16-bit heightmap cannot reach the terrain without losing levels. I'm keeping the bitmap path for names that `isBitmapName` recognises. Everything else goes through the shared heightmap reader in `common/heightmap.h`, which already handles PNG and GeoTIFF samples of several types, instead of new decoders inside the converter. The writer gets a `writeElevations` that stores ready-made int16 values. It shares a `writeBuffer` tail with `writeRows`, so the positioned-write logic stays in one place.

For the tests I want an independent writer and reader, not the project's own code checking itself. GDAL's programs do both jobs: `makeRasterWithGdal` builds the inputs and `readBandWithGdal` reads the terrain back, north row first, as Int16. These tests sit in a fixture that derives from the existing `Bitrelief` tests. It skips when gdal-bin is missing, as the heightmap library tests do.

The first thing to pin down is that a 16-bit PNG keeps every level. A 256×256 picture holding each of the 65536 values once, shuffled, must come back with every elevation equal to the level minus 32768. The success message must read "(values stretched to the full elevation range)". The header should still carry the bitmap's HeightScale 43 at offset 44 and BaseHeight 1 at offset 46.

Stretching needs its own test on a narrow band. For 1000..2000 the minimum should land on -32768, the maximum on 32767 and the midpoint on 0. With `--raw-values` the same unsigned file should come out as value minus 32768, and the message should say "(raw values)". Signed samples should be taken as they are. A float GeoTIFF should stretch too. With `--raw-values` it must be refused, with "Failed to load input image" naming the file and the value -5, and no output must be created. I also place the flag both before and after the file names, since either order has to work.

The 8-bit cases matter for compatibility. With `--raw-values`, an RGB PNG and a grey PNG must produce byte-for-byte the same terrain as the equivalent 24-bit bitmap converted the old way. Otherwise users would see different elevations depending only on the container. The bitmap is stored bottom row first, so building the PNG with the same content catches any row-order mistake.

Finally, the failure cases. A truncated PNG, a text file named `.png` and a missing `.tif` must each exit with 1. Their output must start with the banner followed by "Failed to load input image: " and the quoted path, and no terrain file may be left behind. Writing into a nonexistent directory must report "Failed to convert image to TER format: cannot write the terrain file". The existing bitmap tests still need a look, in case their expected banner text has to follow the renamed program description.